In the measurement window, the limits for the last grid point and the last machine are referenced through the names GridMaxNumber and MaxMachineNumber. These read like counts, but every use treats them as inclusive last indices: rows run 1 through the limit, and machines run 0 through the limit. That ambiguity invites off-by-one mistakes whenever someone sizes an array or writes a new loop. The window's use of these limits should make their meaning as "last valid index" obvious, and grid sizing, reloading, directory handling and auto-advance should behave exactly as they do now.

Right now SetUpGrid sizes each FlexGrid to GridMaxNumber + 1 rows. Row 0 is the header, and points sit in rows 1 through GridMaxNumber. ReloadEveryMachine, ReadOperatorProducts and SaveDirectory all loop m or k from 0 up to and including MaxMachineNumber. AdvanceToEmptyPoint scans from row 1 while empty <= GridMaxNumber, and it only treats the grid as having a free row if the scan stops at or below that bound. So both values are inclusive upper indices, not sizes. The names, "Max…Number" and "GridMaxNumber", invite reading them as counts, and someone could well write a loop with < or size an array with them and lose the last machine or point.

I want to move this window to constants whose names say what they are: kLastPoint and kLastMachine. They will probably be defined next to the other k-prefixed constants such as kWidths, possibly in a shared header. The old names may have other users, so I'll search the project before deciding whether to drop them or keep them as aliases for a while. I could instead switch each site to exclusive bounds with counts. But that means changing every comparison and the +1 in SetRows, and that is exactly the kind of edit that causes the off-by-one this is meant to prevent. Keeping the inclusive semantics and only renaming leaves every comparison operator and the +1 as they are.

The new constants must have the same values as the old ones. Arrays such as grids_, productPaths_, productNames_ and directory.paths must still hold kLastMachine + 1 entries. I need to check that their declarations agree. A test should pin the row count at kLastPoint + 1, confirm that AdvanceToEmptyPoint can land on row kLastPoint, and confirm that the loops visit machine kLastMachine.